Compressing images with long runs or repeats, such as flat-colour areas in PNG rows, is slow today, because every position inside a long match still goes into the hash chains. We want such input to compress faster, with essentially no loss in ratio.

After a match is taken, the compressor advances `position` by `match.length`. The hash-chain insertion then catches up on every skipped position, tracked through `inserted_`. With matches up to kMaxMatch of 258, a run of one colour inserts hundreds of positions that all hash alike. That lengthens the chains the kMaxChain search walks through, and the new candidates add little, because the earlier copy of the same bytes already sits in the chains. My fix is this: when a match is longer than a threshold, set the number of already-inserted positions to at least `position - kTailInserts`. Only the last few positions of the match then get hashed. That keeps candidates that start near the match's end, which is where the next search begins. I take the max with the current `inserted_` so it never moves backwards.

This is a different idea from lowering kMaxChain, which would hurt every input, and from skipping insertion for all matches, which would lose short-match candidates. Matches at or below kMaxInsertLength behave as they do now. The deflate output changes, so the PNG byte-for-byte test's expected size and hash must be updated. Round-trip tests should still decode exactly, and it is worth checking that a long-run input still compresses well.